Messages that give a count are always written in the plural. The queue summary, the "videos were waiting" prompt and the question about output files that already exist all read like "1 videos" or "1 output files exist already". These messages should use the singular or plural form that matches the count, in English and in the translated languages.

Right now QueueWindow::start builds its prompt from "%1 output files exist already. Replace them, or skip those videos?" and fills in existing.size() with arg. The summary in refresh and the kept-queue prompt in frmZCM work the same way. The result is fixed plural wording for any count. Qt already handles this when tr gets a count with %n, and each .ts file can then hold the plural forms for its language. So I'm switching those three strings to "%n ...(s)" and passing the count as an int. English needs its own .qm file that supplies the singular and plural forms, because otherwise the source text "file(s)" is what users see. InstallTranslations has to load that English file first, so the locale's file, installed after it, is asked before it.

This queue window test never calls InstallTranslations, so it has to install translations in initTestCase. Its check for a count of one then expects "1 output file exists already. Replace it,". The translations test also needs to read plural child elements, and it should check the counts 0, 1, 2 and 3 for each language.